The "duplex test" button in the print preview prints its test sheet with the job's own settings. When those settings point to a PDF file, the test sheet silently overwrites the job's PDF. The calibration page does not have this problem: it asks the user where to save its own PDF. The duplex test sheet should behave the same way. It should go to the chosen printer, or, when printing to PDF, into a file the user names for it, with the job's file left untouched. Cancelling that file prompt should simply print nothing.

Today PrintDuplexTest calls ReadyToPrint and then hands FSettings straight to PrintJob under the title "Пробный лист двусторонней печати". If the settings are for PDF output, the sheet lands in FSettings.PdfFile, which is the job's own file. Anyone checking their duplex setup this way loses whatever PDF they had. PrintCalibration already avoids this. It commits pending text in every QAbstractSpinBox and works from its own copy of the settings. In the PDF case it opens a save dialog near the existing PDF's folder, or the home directory if there is none. It returns if the user cancels, and it reports an EQSLException in a message box.

Rather than copy that block into the duplex path, I'll pull it into a shared helper, PrintAside. It takes the job, the dialog/job title and a default file name ("калибровка.pdf" for calibration, "пробный лист.pdf" for the test sheet). PrintCalibration still needs to know where the page went, so it can tell the user in FRemark whether it was written to a file or sent to a named printer. So the helper returns std::optional<TPmSettings>: the settings actually used, or nullopt on cancel or failure. A bool would force the caller to rebuild the chosen path. Returning the settings keeps the remark exactly as it is now. The header needs the declaration, a comment and an include of optional.

PrintDuplexTest then becomes a call to the helper, and its result is ignored because nothing follows it. The old ReadyToPrint check goes away. The helper handles the PDF case with its own dialog, and the calibration path never called ReadyToPrint. The header's remark that it returns false when the user named no file suggests it is about naming the job's PDF, which the test sheet should not need. What it does for a printer target still needs a look. A cancelled dialog now means no page and no error box, the same as calibration.

The duplex test should drive the file dialog and save to a separate test-sheet.pdf. It should then verify that the job's PDF was not created and that the test sheet has two pages, and it should rasterise that file for the arrow checks. The dialog-driving code in the calibration test becomes a shared NameFileInNextDialog helper.